In UDF images, the main and the reserve volume descriptor sequences must carry the same volume set identifier. The identifier appears to be generated rather than fixed, so it should be produced exactly once per image and never regenerated or changed between writing the two sequences.

Right now `Run` builds `UdfVolume` from `m_b` and `m_info` only, then assigns `fileCount`, `dirCount`, `rootEntryBlock` and, when `m_b.m_bUdf` is set, `volumeSetId` from `MakeVolumeSetIdentifier(m_info, m_b.m_dwSeedSeconds)`. The value is drawn once here. But because the struct is filled in by later assignment, its fields stay writable, and nothing stops the identifier from being drawn again or overwritten. That would give the two sequences different identifiers. The order of the volume descriptor sequence writers still needs a look to confirm they both read from `v`.

I want the volume fully described at the moment it is constructed. So I initialise all six values in one aggregate initialiser, which probably lets `UdfVolume` declare these members const. I also add a comment saying the identifier is drawn once. For non-UDF builds the identifier becomes an empty `Cs0String()`, which should match the old default. A test should write a UDF image and check that the volume set identifier is byte-identical in the main and the reserve sequence. It should also check that a non-UDF image is unchanged.